Code that draws an entity outside the standard skeleton path has two gaps today. It cannot learn which light object and intensity ended up in each of the renderer's eight light slots after an entity's lights are gathered. It also has no public way to bind a single light slot the way the gatherer does. Callers that need to keep or re-apply an entity's light set need both. The existing gather-and-bind behaviour must not change.

Right now gatherEntityLights fills the slots in three stages. First come the lights of the entity's grid cell, taken from the link table, when their mode is non-zero and their node has an object. Next come light entities whose box holds the entity's position. The remaining slots up to MAX_ENTITY_LIGHTS are filled with object -128 at intensity 255. Each stage calls bindLight directly and then throws the values away, so a caller cannot recover them.

I'd rather not copy the gathering logic into a second function. Instead I'll move the body into gatherEntityLightSet, which takes optional objects and levels arrays, and make gatherEntityLights a thin wrapper that passes nullptr for both. Inside, a small lambda does the bindLight call with enable 0 and records object and intensity into whichever arrays are non-null. That keeps binding and reporting from drifting apart. The cast to int16_t is fine for -128, 255 and the object numbers.

Separately, I'll expose bindEntityLight as a plain pass-through to bindLight, so other files don't reach into the renderer's binding themselves. Both new functions need declarations in the header.

A test should check that the bindings are the same with or without arrays. It should also check that the reported arrays match the slot order: cell lights first, then box-holding light entities, and unused slots reading -128 and 255.